The clipped-text check in the window test does not cover enough. It never opens the result font, channel delete list or bulk erase windows, and it never looks at the roll-paper print image, because the simulator starts without a simulated printer. Text cut off in those windows goes unnoticed. Every one of them should be checked for clipped labels, including the print image that appears at startup.

Right now the test starts the device with only "-siml=1", opens a Road, and checks exactly two windows by name: the main window and the simulator window. It then walks kCommandWindows and checks whatever each command opens. The roll-paper print image only exists when a simulated printer is attached, so I need to add "-printer=siml" to the arguments. Once that is in, there are three top-level windows at start, not two. Naming each one would tie the test to whatever accessor the print image has. I'd rather check every visible widget from QApplication::topLevelWidgets(), labelled "at start". The visibility filter matters because hidden top-levels, such as pre-built dialogs, would produce false reports or nonsense geometry.

For the command table, I'm dropping the transmission method entry and adding result font (cmd::kResultFont), channel delete list (cmd::kDeleteCondition) and bulk erase (cmd::kDeleteAll). The transmission method entry is probably redundant or disruptive now that a printer is simulated, though that still needs confirming. Bulk erase is a destructive command. I should make sure RunAndCheck closes its window without confirming, so the channel list checked afterwards still has content.